The shared fixture for the config reader tests does not clean up the way it sets up. SetUp resets the fault injector, the config store, the archive layer and the platform layer, but TearDown skips the platform layer. Whatever platform state a test leaves behind therefore lasts until the next fixture resets it, and a test in another suite may see it first. Teardown should leave everything exactly as setup starts it. The fixture is also more involved than it needs to be. It should get shorter, and the helpers should keep their current behaviour.

Today the fixture has a small CurrentFolder class whose only job is to switch into the temporary folder and switch back. It is held as the member in_folder_, declared after dir_. SetUp calls fault_disarm, cfg_reset, archive_reset and platform_reset. TearDown repeats the first three and leaves out platform_reset. I see no reason for that asymmetry. The platform layer keeps module state, such as an open disk search and its mask, and it can outlive a test. The next SetUp only cleans it if the next test uses this fixture.

The fix is one static reset that both SetUp and TearDown call, so the two lists cannot drift apart again. I also fold the folder switch into the fixture. saved_ is initialised from current_path() as a member, the constructor body moves into dir_.path(), and the destructor moves back. I keep a fixture constructor and destructor rather than moving the switch into SetUp and TearDown. That way the folder stays paired with the lifetime of dir_ and does not depend on whether SetUp ran.

Member order is the edge case I have to get right. dir_ is declared before saved_, so the temporary folder exists before the working directory is captured. The destructor body restores the old directory before any member is destroyed, so the temporary folder is no longer the current directory when dir_ removes it. That matches the old ordering, where in_folder_ was destroyed before dir_. If the constructor body throws, the destructor does not run, but the directory was never changed, so nothing leaks.

The helpers keep their behaviour and get more compact. load takes its name by value, writes the file under the '/' form, and turns each '/' into '\' before calling cfg_load. That replaces the separate windows_name helper, which nothing else needs. dump still starts only if cfg_entry_name(1) is non-null, prints each section as [name] followed by its name=value keys in chain order, and returns an empty string for an empty store. The comments shrink to match, and the opening comment now describes the reader's tests. I add cstring and config/store.h, probably because the reader tests want to compare C strings and look at store internals directly. Which tests include this header and depend on those includes still needs a look.

Other parts of the project are gaining leak accounting: mem_alloc, mem_realloc and mem_free now feed a held-blocks count that fault_blocks_held reports. A fixture that tears down fully is the basis for tests that check an operation gave back what it took. Whether platform_reset clears that count still needs checking. A test should confirm three things: that the current directory after a test is the one before it, that dump and macros output is byte-for-byte unchanged on a known input, and that load resolves a nested 'a/b' file through its backslash name.